In the data grid, only the application's own error type is caught when a cursor move, edit, insert, append, cancel, delete or cell commit fails. Any other exception escapes into Qt's event dispatch, where it can end the program instead of being reported. The same is true of whatever a form connects to the grid's double-click and cell-click signals. Every failure that starts from a user action on the grid should reach the application's standard error handling. After a failed cursor operation, the grid should still re-sync to the dataset's current row.

Today the grid's private helper `guarded` runs a cursor operation and catches only `const Exception&`. On a catch it calls `generalErrorReport(e.message())` and `followCursor()` and returns false. The callers are `currentChanged`, `edit` and several branches of `keyPressEvent` (Ctrl+End, Insert, Down on the last row, Escape, Ctrl+Delete). Anything else a dataset throws, such as a standard library exception, passes through all of them and out of a Qt virtual. `commitData` has the same narrow catch around `writeEditor`. `mouseDoubleClickEvent`, `mouseReleaseEvent` and the header `eventFilter` emit `DblClick` and `CellClick` with no protection at all. With direct connections, a throwing slot unwinds straight through the event handler.

The fix in the helper is a second clause, `catch (...)`, that passes `std::current_exception()` to `TApplication::handleException` and then calls `followCursor()` and returns false like the first clause. I keep the existing `Exception` branch as it is, so the message path for the common case does not change. In `commitData` I widen the catch to `...` and send everything through `TApplication::handleException`. The refusal bookkeeping stays as it is: `m_refusedEditor`, `m_refusals` and the editor-specific handling after it. The consequence is that a non-`Exception` conversion failure is also treated as a refused edit. I probably need to check that `handleException` reports an `Exception` with the same message `generalErrorReport` gave before, since that call goes away here.

For the signals, the other windows are moving their handlers behind a `command(...)` wrapper that reports inside the slot. The shared `runCommand` in the handlers module is the last stop for anything connected some other way. I wrap each emit of `DblClick` and `CellClick` in `runCommand`, and I add a short comment at the double-click site saying why. This matches what `TXiButton::click` and the key-down filter get, so every user-driven entry point ends the same way.

Including the handlers header raises a naming problem. It already declares a free function `guarded(work, onError)`, and a member template with the same name shadows it inside the class. That makes every call site ambiguous to a reader, even where the compiler resolves it. So I rename the member to `runCursorOperation` in the header and at each call. The new name also says what it is for: a dataset cursor call that has to re-sync the view when it fails. I could drop the member and use the free `guarded` with `followCursor` as the error callback. But that routes through `std::function`, and it is unclear whether its reporting matches the cursor case, so I keep the small template.

Edge cases. `currentChanged` sets `m_syncing` around the call and calls `followCursor()` afterwards, so a caught exception still clears the flag. `edit` has to return false on any failure so that Qt does not open an editor on a row that never entered edit state. The widened catch keeps that true. In `mouseReleaseEvent`, the lambda captures `cell` by reference, which is fine because it runs synchronously.

Tests should pin down four things. First, a dataset whose `MoveTo`, `Edit` or `Insert` throws a non-`Exception` gets the error reported, with the grid back on the dataset's row and `edit` returning false. Second, a `writeEditor` failure of a foreign type still counts as a refusal. Third, a `DblClick` or `CellClick` slot connected without the wrapper that throws does not propagate out of the mouse event. Fourth, the existing `Exception` paths report the same message as before.